The settings screen has no way to check for a new version of the app. QML cannot reach the app's update checking today. The screen should be able to show update status and trigger a check, in the running app and in the screenshot and benchmark harnesses, where the screen must still load.

Today setUpQml takes only the engine and the AppStore. It registers the store-owned bridges, such as Insights, History and Exporter, as singletons in the Tessary.Engine module, so QML can reach nothing outside the store. The updater is not part of the store and is built from the app version. I want to pass an updates::AppUpdater into setUpQml and register it as the Updater singleton. Constructing it inside setUpQml or making the store own it would hide the version from the caller.

qmlRegisterSingletonInstance does not take ownership. The updater must therefore be declared before the QQmlEngine so that it is destroyed after the engine. main passes TESSARY_VERSION. The screenshot tool passes a fixed "0.1.0", and the benchmark struct passes an empty version, also as a member declared ahead of the engine. Every caller of setUpQml has to change. The screenshot run should show that the settings view loads with Updater resolved.